The animated map background is expensive to draw. For the interpolating methods, every fragment samples and blends two time steps itself, on more texture units than it should need. It also pays for blending and the depth test even though it is the first thing drawn onto a cleared black window. The background should cost less per pixel and look the same. Where the cheaper path is unavailable, it should still work as it does now.

Today the constructor builds all kPrograms variants up front. Each variant has its own METHOD/CONTOURS defines and stops after the first failure, and the base class's program object is reused as programs[0]. For method 1 and up, the fragment shader reads texA and texB and blends them per pixel, so the colormap lands on unit 3 and three units are used. My plan is to blend the two steps once per frame into one texture through a StepBlend pass, so the shader samples a single texAB. That pushes the colormap down to unit 2 and nextUnit to 3. A per-pixel blend would then happen only where StepBlend is unavailable. Method 0 shows no blend at all, so it keeps the per-pixel program. Programs become a two-row table keyed by the new PREBLENDED define. I'll build only the variants a key press might switch to eagerly, and build the others lazily in programFor. That function must keep the base program object as the first slot (basePlaced), leave the program in use untouched, and remember a failure so later builds don't repeat the log. assignSamplerUnits needs a blended list: texAB, colormap, tex3D.

Separately, I'll add setOverBlack. driftView will disable depth and blending around its quad, so the shader can write the result that blending onto black would have left, passed in as an overBlack uniform. The method-one test should pin these down: the colormap on GL_TEXTURE2, nextUnit at 3, texAB present, and five parameters.